The mask maker's model test runs only on a 150-pixel-wide clip. The YUY2 "c" types are about to process rows in fixed-length chunks, so this test never reaches a row longer than one chunk. Bugs that only show when a test window crosses a chunk boundary, or when the last chunk of a row is short, would slip through. The test should also check wide rows in every format, byte for byte against the per-pixel rules, with rows that span several chunks and end in a partial one.

The existing test, EveryByteAgreesWithThePerPixelRules, fixes W = 150, H = 10, four frames, 24 rounds and a seed of 1234 plus the pixel type. It cycles through the types c1, c2, c3 and a1 with random parameters and compares the frame chosen by ExpectModel (frame 2 when p.test is set, otherwise frame 1) against the model. The planned YUY2 code works in chunks of kMarkChunk = 768 bytes, which is 384 YUY2 pixels. At 150 pixels that chunk loop never runs more than once, so its boundary handling goes untested.

I will not copy the test body. Instead I will move it into a free function, CheckRounds, that takes the pixel type, width, height, round count and seed. The old test then becomes a single call with its old values (150, 10, 24, 1234), so its coverage stays the same. A free function cannot call HasFatalFailure unqualified, so it calls ::testing::Test::HasFatalFailure() to stop early. The new test, WideRowsAgreeAcrossChunks, runs two widths. 852 pixels is 1704 bytes: two full chunks and a short third. 1538 pixels is 3076 bytes: four full chunks and a short fifth. Both widths are even, as YUY2 needs, and neither is a multiple of 384 pixels, so some vote windows start and end in different chunks.

To keep the run time reasonable I will use fewer rows and rounds: 8 rounds on 8 rows, then 4 rounds on 6 rows. With types cycling every four rounds, each type still runs at least once per width. The tests run for every format in AllFormats, so the wide paths for the other formats get checked as well, at little cost. If the first call fails fatally, the second is skipped.